Two test files each keep their own private generator of incompressible "noise" bytes: one seeded with mt19937 and one with a hand-rolled linear congruential generator. They should share a single seeded helper so the tests produce bytes the same way and the code is not duplicated.

In this archive writer test file, an anonymous-namespace Noise(size, seed) fills a string from std::mt19937. That is why the file includes <random>. The diagnose run tests have their own Noise(size) built on a linear congruential generator with a fixed state of 12345. The shared test support that already provides MemberNames and ReadArchive is the natural home for one Noise(size, seed). I'll move the mt19937 version there, since it already takes a seed, and declare it next to FindMember with a note that gzip cannot shrink its bytes.

Here I drop the local definition and the <random> include, and add a using declaration for DiagnoseTest::Noise so the existing calls still resolve unchanged. The diagnose tests also need their calls updated to pass a seed. Their bytes change from LCG output to mt19937 output. That should be fine, because those tests only rely on the data being incompressible, not on specific values. The sizes stay the same.